When a playing sound buffer is stopped, individually or as part of a group stop, its output drops to silence instantly. Mid-waveform this produces an audible click. A stop should instead fade the sound out briefly. The cursor must still move and the buffer must still report not playing the moment the stop is called, so callers see no change in state.

Right now SoundDevice::stop_group clears voice_->playing and optionally rewinds position_frames and reached_end, and SoundBuffer::stop only clears playing. MixEngine::render skips any voice that isn't playing, so the next rendered frame is zero. Gain changes while playing already ramp over ramp_frames_, but a stop gets no ramp. I can't simply delay the stop, because callers and tests expect is_playing() false and the position rewound at once. So I'll keep a separate tail on the Voice: a snapshot of the position and the last gains, faded linearly to zero over one ramp, rendered alongside or instead of the live voice. Both stop paths then share one engine-level stop. A voice that isn't playing or has zero gain needs no tail. The tail must also stop at the end of the sample data.

The mixer test asserting silence ten frames after stop must now wait ramp_frames()+1. The new test should pin down four things. The position reads 0 immediately. Output starts near the old level. It falls monotonically by at most 0.5/ramp per frame. It is exactly zero at frame ramp.